Solving a list laid out the way the layout engine adds it (required equalities from the last row up, then wishes and least heights, then faint stays) is slow and memory-hungry. Rows get copied again whenever they grow by a marker and an error, and rows that were once long keep their large buffers. Building such a list from scratch should be faster and leaner, with the same solutions.

In `Row::insert`, the merged terms go into the scratch buffer and are then assigned back with `terms.assign(out, out + k)`. Assign only sizes the vector to `k`, so when `makeRow` appends the marker and error right after, the row is reallocated and copied again. With hundreds of terms per row in a long list, that extra pass adds up. When capacity is short, I will clear the row and reserve `k + 3`. Clearing first means the reserve has nothing to copy, and assign then fits without growing. `writeScaled` reserves the same slack for first terms.

`takeRow` grows a row's buffer when it is too small but never shrinks it. A chain's free end is long until the rows below it are placed, and then it is short again, so a tableau of such rows holds several times its real terms. When capacity is above `4 * size + 32`, I will build a smaller vector sized `size + size / 2`, copy the first `kept` entries, and swap it in. The resize and copy that follow stay the same. The slack in that threshold keeps small rows from churning. A test should check that the solutions are unchanged and that the `kept` prefix survives the shrink. The new SolveListMixed benchmark covers speed.